Reading chips with --repeat keeps only the last chip: every chip's read-out goes to the same file, so each one overwrites the one before it. A read that finds nothing worth keeping still truncates the file. When read writes to standard output, failed writes are ignored. Results lost at the end of a run to a full disk or a closed pipe also go unreported, and the run reports success. Each chip's read-out should be kept, every lost output should be reported as a failure, and an output path that cannot be written should be refused before any chip is touched.

Today Deliver does nothing for commands other than read. For "-" it writes the data to env_.out, flushes, and returns true without checking whether either step worked. For any other path it opens one QFile with WriteOnly | Truncate, writes, flushes, and reports "cannot write" on failure. Deliver takes no chip number, so with --repeat every chip goes to options_.file and overwrites the previous one. Data is written even when it is empty. Finish checks the board's trace, but nothing ever checks whether the results written to env_.out actually arrived.

I want the read-out code to live in one place. That means a stream writer that reports failure, a whole-file saver, and a numbered-path helper from the shared output-file code. Deliver then takes the chip number from RunChips. With --repeat it saves to NumberedPath(options_.file, number), otherwise to options_.file, and any failure goes through Error with the helper's message. The other option would be to keep the QFile code and add the numbering inline. I'm not doing that because the pre-run check needs the same numbering and the same idea of "replaceable", so it is better kept shared. An empty outcome.data now means there is nothing to deliver, and Deliver returns true without touching the file. That way a read that found nothing does not wipe a previous good file.

In Finish, after the trace check, I'll do a final zero-length WriteStream on env_.out. It probably flushes and checks the stream state, which catches results lost to a full disk or a closed pipe. A failure there turns Done into Usage. I skip this check when status is already Usage, because in that case the run has probably already failed on its output, and I don't want the same loss reported twice. The run-check code also has to refuse up front a read whose target cannot be replaced. With --repeat it tests the first numbered path, because losing the read-out after the chips are read is the worst time to find out.

Tests should cover these cases. A repeated read leaves separate numbered files, and each holds its own chip's data. An empty read leaves an existing file untouched. Writing to "-" through a closed or failing stream exits with Usage and a message. An unwritable target is refused before the board is used. A normal read to a file still produces exactly one file at the given name.